While the engine is still searching and a new tempo estimate arrives, each level's pending tick is moved to the new grid point nearest to where it was going to fire. When the new beat is faster and the old grid's pending tick lies past the middle of a new beat, the nearest point is the later one, so the first beat on the new grid goes out a whole beat late. For example, after a tick at 1.0 with 1.5 pending and a new 0.3 s beat through 1.0, the next beat sounds at 1.6 instead of 1.3. The pending tick should land on the first suitable new-grid point instead.

Today `move_pending_ticks` returns early while slewing, while the beat loop or switches run, or before alignment. Otherwise it takes each level's `own` ticks and shifts `nextTick` by `beat_loop_grid_offset` onto the new estimate's nearest grid point. It accepts the move only if the tick actually changes, lands after `horizon`, keeps at least half a period after `prevTick`, and every speaking non-controller row of that level still crosses after the horizon. It then writes the moved ticks and resets `nextValue` on the level's controller rows so their ramp skips the values it already passed.

The flaw is the choice of target, not the checks. Nearest-to-the-old-pending-tick is right when the tempo barely changes. When a faster beat is found, the old pending tick can sit past the middle of a new beat. Take a tick just sent at 1.0, 1.5 pending, and a new period of 0.3 through 1.0. The nearest point is 1.6, because 1.5 is 0.1 from it and 0.2 from 1.3. So 1.3 is skipped and the listener hears the new tempo a beat late.

I want the target to be the first grid point at least half a period after the tick just sent. I compute `after = prevTick + 0.5 * period` and round it up onto the grid from `refTime` with `ceil`. I use that candidate only when it is more than half a period earlier than `nearest`. Otherwise it is `nearest` itself or a grid point after it, and nearest behaviour stays as today. An earlier point can fail the checks, for instance by not lying after the horizon, or because a speaking row would cross before it. So I try that point and then the one after it, still under the same bound, and fall back to `nearest` if neither is accepted. Rather than copy the acceptance checks three times, I pull them into one `move_pending_tick(t, level, nextTick)` that returns whether it moved. I also turn the accumulated `ahead` flag into an early return. The checks, the write and the controller update stay identical, so phase controllers behave as before.

Edge cases: a zero period would make the `ceil` division meaningless. The loop is guarded by `e.period > 0.0`, so a junk `earlier` is never tried, and the nearest path then behaves as before. The half-period-after-`prevTick` check holds by construction for the earlier candidates, but the helper still checks it. The `nextTick == own.nextTick` test still rejects a no-op move. I limit tries to two so a candidate that lands before the horizon gets one retry without walking the grid.

The existing test that accepted a 120 grid 0.1 s later, expecting beats at 0.5, 1.0, 1.6, 2.1, 2.6, no longer exercises the interesting case. I'll change it to accept a faster estimate with periods 1.2, 0.3, 0.075, all through 1.0, right after running to 1.0. The note-65 beats must then come at 0.5, 1.0, 1.3, 1.6, 1.9: the pending 1.5 moves to 1.3, not to 1.6.

The test should still show that events already handed over, the notes up to 1.02, neither move nor repeat. It should confirm the accept call still reports 1. It would be good to check that a slower or near-equal estimate still lands on the nearest point. Whether other tests relied on nearest-only moves with faster estimates probably needs a look.